Several sources, this palette view test among them, contain lines far wider than the rest of the code, with binary operators at line ends and ad hoc continuation indents. The code should be brought to one consistent layout: shorter lines, and a leading operator on each wrapped line. Mixed styles make reading and reviewing harder.

In this test, the pixel comparison in ScreenShowsTheRenderedGrid runs over two long lines. The first ends with the != operator, and the second holds the entire reconstructed qRgb of rendered.pixel. The logic is sound: each pixel's alpha is stripped by rebuilding it from qRed, qGreen and qBlue, and any mismatch increments differing. The only problem is layout. Other sources are being reflowed to the same convention: operators such as | and = move to the start of a continuation line, continuation indents shrink to a fixed step, and short function bodies collapse onto one line. This file should follow that convention.

I will move != to the head of its continuation line and wrap the arguments of the second qRgb call so each line stays short. No expression, operand or loop bound changes. The EXPECT_EQ with its platform message stays as it is. There is no new behaviour to test. The existing test should still pass, with differing at 0, which shows the reflow left the comparison unchanged.